The screen-layout tests for the shell and for the firmware screens each carry their own copy of the same scaffolding. Each has its own list of window sizes (minimum, default, large), its own pair of display languages, its own helper that opens a fresh window showing a scene, and its own loop over every language and size. The copies have already drifted: one gives its show helper an optional prepare step and the other does not, and they trace language names differently. I want this scaffolding to live once in the shared screen fixture, so that every layout test covers the same languages and sizes. Each language should also say which font family its text is set in, so font checks can use it.

Right now `ScreenFixture` only sets up a plain window with the shipped resources, no companion utility running, a temporary defaults file, and the check that no top-level windows are left behind. The shell's `ScreenLayout` builds on it and adds its own `kWindowSizes`, a `LanguageCase` holding a name and a `Language`, a `show<Screen>` template and a `forEachLanguageAndSize`. `FirmwareScreenLayout` derives from `FirmwareFolders` instead. It repeats the sizes, has a `show` whose `prepare` is required, and loops over languages inline, tracing `language.code()`. It also manages the defaults path and window teardown itself, which `ScreenFixture` already does.

I'll move the sizes, the language table, `show` and `window()` into the shared fixture header, with `prepare` kept optional. `forEachLanguageAndSize` also goes there. Its body now receives the `LanguageCase` as well as the size, so a test can see which language it is running in. I'm also adding a `family` field, "Noto Sans" for English and "Noto Sans CJK KR" for Korean, because the Korean font test needs to know the expected family. The sizes become an `inline constexpr` array in the header. The language table is a function returning a static array, because `Language` values are built by calls and I don't want to rely on static initialisation order across test files. The header now needs `<array>`, `<functional>` and `app/Language.h`.

The other option was to keep the firmware fixture on `FirmwareFolders` and copy the helpers into a mixin. Making it derive from `ScreenFixture` is simpler. It then holds `TemporaryFirmwareFolders` as a member, creates them in `SetUp` and resets them after `ScreenFixture::TearDown`. Its own handling of the storage path and window goes away. Both layout fixtures should call `testing_support::requireFonts()` in `SetUp`, so missing fonts fail up front instead of showing up as odd clipping. Every call site changes to the two-argument lambda.

The tests should show that each scene is checked in both languages at all three sizes, and the trace should name the language and size. Teardown should still leave no extra top-level widgets, so the window has to be released before that check runs. That is probably already the case, since the firmware fixture now relies on the base `TearDown`.